The outline benchmark compares our key-colour region builder with Qt's own mask route and a literal per-pixel region, but the Qt route keeps the key-colour pixels instead of dropping them, so the agreement check cannot pass and the Qt timings measure the wrong outline. The Qt comparison needs to produce the same outline as ours, and the leftover debugging output should go.

The benchmark builds three regions from the rendered form image: ours from BuildRegionRects, Qt's from createMaskFromColor fed through QBitmap::fromImage into a QRegion, and a literal one. If any two disagree after xored, it prints the rect counts and exits with 1. The Qt variant uses Qt::MaskOutColor, and going through QBitmap that is the mode which keeps the key colour, so Qt's region is essentially the complement of ours. Switching to Qt::MaskInColor makes the bitmap's set pixels the non-key ones, so the region leaves the key colour out. That is counter-intuitive, so it deserves a one-line comment. Inverting our own builder's output to match would measure something the real window never uses, so the fix belongs on the Qt side.

The same mode appears again in the tQtRendered timing, which renders and masks on every iteration, and it has to change too, or the timed work would not match the checked work. The mismatch branch also carries debug leftovers: a loop printing bounding boxes and an image.save to a fixed /tmp path. Those go, and only the rect-count message stays. Render no longer draws children, so the image holds the window's own drawing only, which all three routes should agree on.